The test that checks lookup plans under the accent-ignoring collation (LookupPlansIgnoringAccents, SeeABarCodeWithAnAccentAdded) is long for what it proves. A helper lambda, a writer connection held open for the whole test, and separate before-and-after assertions hide a simple idea. Under ";collation=ci_ai", the probed plan and the plain plan must return the same rows for "abc77", both before and after an accented bar code 'ÁBC%' for article 900202 is added. That article must show up only after the insert. I want the test restated compactly, with the same coverage.

Today the test opens one sqlite3 writer at the start and asserts that the open succeeded. It defines a `same` lambda that compares `rows(*c.plain, sql)` with `rows(*c.probed, sql)` and returns how many rows contain "|900202|". It then calls that lambda once, inserts the bar code with a full column list, calls it again, and closes the writer only at the end. That is two phases that differ only in one statement, written out by hand.

I'll fold both phases into a loop over two statements: an empty string and the INSERT. Each pass opens a writer, runs the statement, closes it, and then compares the two plans. `sqlite3_exec` on an empty string should return SQLITE_OK without doing anything, so the first pass is the "before" state. The expected count of 900202 rows then becomes `*added ? 1 : 0`. The statement itself doubles as the failure label, replacing the "before" and "after…" strings. Because the writer closes before the reads in each pass, no writer connection stays open while the plans run. I'll also drop the column list from the INSERT. I need to check that ArticuloCodigoBarras has exactly the columns ACBCodigo, ACBArticulo, ACBVariedad, ACBCantidad and ACBLargo in that order, or the shorter form will fail or put values in the wrong columns.

I won't keep the ASSERT on `sqlite3_open_v2`. If the open fails, the EXPECT on `sqlite3_exec` still reports it, though the test then carries on with the comparison. What the test must still pin down: the plans agree on both passes, there is no 900202 row before the insert, and exactly one after it. That last point is what shows the accent-insensitive match on 'ÁBC%' actually takes effect.